When a wallpaper job is cancelled or passes its deadline while its picture is being drawn, the picture's reads simply run out. The drawing can then come back partial and still be written over the user's wallpaper bitmap as if it were the picture. A job stopped that way should write nothing and keep the old file. Separately, the single-target wallpaper write entry point only duplicates the job runner and should go, so there is one documented way in.

Right now DrawWallpaper counts a drawing as good whenever RenderInto returns true. The Windows files class makes the picture read as ended once the job is cancelled or its deadline comes. Its header claims that a drawing cut short that way counts as failed, but nothing in the shared code can tell. A decoder that hits the end of its data may still render what it has and return true. I want the interface that the job runs through, WallpaperFiles, to answer whether the reads were stopped. DrawWallpaper will then treat a stop after rendering as no picture and return nothing. Asking after the render is deliberate: a cancel that lands mid-draw is exactly the case to catch. Guessing from the decoder's return value would leave it to each decoder. The Windows implementation can answer from its cancel flag and deadline. The fake files in the tests need an override too, probably just a settable flag.

WriteWallpaperBitmap is now a thin wrapper over RunWallpaperJob with id 0 and one target, so I'll remove it. I'll fold its description of the bitmap (decoded upright, its own size or the largest within kMaxWallpaperBytes, replace only when complete, nothing left beside) into RunWallpaperJob's comment. Callers such as the test helper and the bitmap writer's header comment move to RunWallpaperJob. A test case should pin down that a stopped job yields no written target, with the picture opened once.